Stock report windows freeze while a query runs: the busy cursor shows and nothing else can be done until the database answers. Queries should run in the background. The window should stay usable during the query, and the user should be able to cancel a query that takes too long.

Today StockWindow::RunQuery calls the subclass's query(reports) on the GUI thread under the wait cursor. TFrm_DepotNum's query fetches reports.byWarehouse with its conditions, stores the returned columns in m_columns, and returns the rows. showRows then sets those columns on the grid before showing the rows. To move the work off the GUI thread, the base class will ask each window for a callable built from its current conditions. That callable runs on a worker thread with its own connection, because a connection belongs to one thread. So the callable can't touch widgets or write members of the window, which may be closed by the time it runs.

For this window the awkward part is the columns, which arrive with the rows. I'll make m_columns a shared_ptr to a fresh list for each query. The worker fills the list through its own copy of the pointer, and showRows dereferences it once the result comes back. The header needs <memory>, and the query signature changes to return Query. A test should check that after a query finishes, the grid's columns include warehouses added since the previous query.